The dispatch-index tests check that names match without regard to case, but not at the edges of the ASCII letter range. The capitals 'A' and 'Z' should fold like every other letter. The characters just outside that range ('@', '[', '`', '{') must not fold. When two members share a name that differs only in case, the first one must win. Without a test, an off-by-one in the folding or a change in which duplicate wins could slip through unnoticed.

Today IdOfName ignores case for ordinary names. It returns kNoDispId for an empty name, a non-ASCII name and a 5000-character name. It is also checked on a copy. Nothing covers a name that begins or ends with 'A' or 'Z', or uses the characters next to those letters. A range check written with a strict or an inclusive bound in the wrong place would fail only at those edges. Nothing pins down duplicates either. The tree-model keys are getting the same boundary cases ("AZ" plus "@[`{"), so the dispatch index should match them. I am adding a second InterfaceInfo built with Make rather than extending the existing fixture. That keeps the earlier assertions as they are.
The new interface holds "Zoom", "Alpha", "AZ[]@" and a later "ZOOM" with a different kind and id. A table of name and expected-id pairs should pin down several things. "zoom" and "ZOOM" both give 11, so the first member wins. Both spellings of "alpha" give 12. "az[]@" and "Az[]@" both give 13. "az{}`" is absent, which shows that '[' ']' '@' are not folded into '{' '}' '`'. A prefix ("zoo") and an extension ("zoomz") are also absent. Each failure should print the name, so I need desk/text.h for U8.